A place search that has already finished stays alive until its watchdog timer fires, because both the timer and the background reader keep a strong reference to it. Dropping a search while curl is still running does not stop curl. The reader thread can also keep working after its owner is gone: it may still translate text or deliver a result. Destroying a search should free it at once. Curl should be killed and reaped, and its reader finished, before destruction returns. After that, nothing more should be translated or delivered.

Right now `start` takes `shared_from_this()` and hands it to a detached reader thread. The same strong pointer goes into the scheduler's watchdog closure, along with the child. A search that has already delivered its single outcome therefore lives as long as the timer is pending. When the caller drops its pointer mid-request, nothing ends curl, and the detached reader keeps running unsupervised. It can still call into the translator or post a completion after everyone has stopped caring.

I'll make the reader a member `std::thread` that captures `this`. The destructor then owns it: it stops curl with SIGKILL so the pipe reaches EOF, and joins the reader before returning. The watchdog captures only `weak_from_this()` and looks the child up through `task()` once it has locked. An expired weak pointer makes the timer a no-op.

I'm not keeping the detached thread and merely making the watchdog weak. The reader's strong reference alone would still pin the object, and it would still leave translation racing with destruction. Killing before joining matters, because a hanging curl would otherwise block the join forever. One edge case: the join must not happen on the reader thread itself. The reader now holds only `this`, not a shared pointer, so the last reference should never drop there. That still needs a look. It also depends on child reaping through `OTChild` working when the process is already dead.

Tests should pin down two cases. First, after a finished search is released, a weak pointer to it expires immediately, and firing the still-pending watchdog adds no outcome. Second, with curl hanging, destroying the search leaves the child reaped with SIGKILL. In that case the translator is never called, and draining the loop and firing timers delivers nothing.